The dialog tests for the heading and page-footer forms refer to heading fields by bare numbers such as 19, 31 or 45, and find widgets by hand-built names like "field19". Production code is moving to named heading-field constants, so the tests now read differently from the code they check. A reader has to look up what each number means, and a renumbered field or a widget-naming change would silently break many string literals. The tests should name fields by meaning, find widgets the same way the dialogs name them, and keep every current behaviour check unchanged.

The tests exercise CHeadingDlg and CPageFooterDlg. They seed a HeadingFields array with values at numeric indices, run the dialog, and compare the stored fields afterwards. Widgets are located with Child<T>(dialog, name), where the name is a literal such as "field10", "field18", "field19", "field41" or "field49". The digits in those names and the array indices carry the meaning. Only a few comments like "下線から" or "用紙左右中央" hint at what a field is. That makes checks such as h[38] == "0" or the Enter-key loop over "field10" and "field18" hard to read without a field map.

The heading namespace now carries a constant for every field with its own meaning: kSurveyName1/2, kPointNumber, kTester, kWeather, kDepthScale, kRemark1, kSheetStyle, kRowsPerPage, kNdScale and the footer group kFooterBefore through kFooterCentreMm. The load/store and drawing code already index HeadingFields through these. The tests are the remaining place where raw numbers and their string forms appear. I want them to say heading_[heading::kWeather] and h[heading::kFooterTopMm], so a reviewer can see that the footer test sets the top offset and the from-bottom-line flag.

For widget lookup I could keep hand-written strings, or build "field" + QString::number(n) inside the test file. Either would keep a second copy of the dialogs' naming rule. Instead I'll pull in ui/widgets/dialog_support.h and call HeadingFieldName(field). It probably produces the same object name the dialogs assign, so the tests and the dialogs share one definition. If that convention ever changes, the tests follow it automatically. HeadingFieldName returns a QString, so where the Enter-key test passes the name as a QVERIFY2 message, it needs qPrintable. The loop variable changes from const char* to int over the two constants.

The values under test must not move. The standard example still has to give style "0", depth scale "20", ND scale "10" and rows-per-page "0". Invalid depth scales still have to leave the dialog open with message 61712, and " 0020\t" still has to store "20". Cancel still has to keep "old" in survey name 1. Undecodable or doubly encoded CP932 bytes in survey names and remark 1 still have to survive untouched. Typed text the sheet cannot hold must still be refused with two messages. The footer defaults "105"/"105" and "210"/"150", "281" and "2.0", and the disabled state of the top and left fields stay as they are. So do the before/after combo behaviour around start page and the single warning 133 for "281". This is purely a renaming, and each constant has to map to the same number the literal used. I'll check each pairing against the heading namespace, for example kRemark1 is 21 and kFooterBelowLineMm is 46.

Lookups that aren't heading fields, like "style1", "standard", "fromTop" and "sample", stay as literals because they are not numbered fields. The comment about "empty field 38" can remain. It still describes the rows-per-page default, though I might later reword it to use the name.

Nothing else needs to change for the tests to compile beyond the include, as long as dialog_support.h exposes HeadingFieldName to the test target. That still needs a look in the build setup. The tests don't gain new assertions. What they pin down is that naming widgets through the shared helper still finds every control the old literals found, and that every stored field lands at the same index as before.